The solver repeats the same small pieces of bookkeeping in several places. Each search class counts the turns it plays and hands them to the shared budget in batches, and each one writes that batching by hand. Walker and Lifespan have slightly different copies of it. Each class that keeps a set or map of state keys also declares its own private hash functor, and all of these functors are identical. This duplication invites drift, for example one copy flushing at a different point or forgetting to reset its count. I want a single shared definition of each piece. Search behaviour must stay exactly as it is.

At present, Walker keeps a per-thread turns_ counter. It increments the counter after each successful Play and compares it against Budget::kFlushEvery with >=. When the threshold is hit, it calls its own Flush, which passes the count to budget_.Add and zeroes it. Lifespan does the same thing with the same comparison, but it inlines the Add and reset instead of calling a helper. The logic works in both places; it is simply written twice. Lifespan also declares a file-level KeyHash that wraps HashOf for its memo_ map, and Adviser declares an identical nested KeyHash for lost_.

I plan to move the batching into Budget, since Budget already owns kFlushEvery and Add. A Flush on Budget will take the pending count by reference, add it, zero it and return whether the search may go on. A Played method will increment pending and return true while the count is still below kFlushEvery; otherwise it flushes. The ordering has to be preserved. Today the code flushes when the incremented count is >= kFlushEvery, so continuing while ++pending < kFlushEvery keeps the boundary exactly where it is, and every 256th turn triggers the flush. The count lives in each thread's own member rather than inside Budget, because the counts are deliberately local so that the shared atomic is not touched on every turn. Walker's Flush stays as a thin forwarder, since it probably has callers elsewhere that push out the remainder at the end. For the hash, I will put a StateKeyHash next to HashOf in the key header and add the cstddef include it needs. Both containers will switch to it. Adviser's unused Stopped accessor is removed at the same time.

Tests should pin down a few things. The budget must see the same total turns as before, including the remainder when a search ends between flushes. A cancel or turn limit must still stop the search at the same flush boundary. The memo and lost-state sets must behave the same with the shared hash.